The glyph rebuild benchmark only measures rebuilds at the window's own size, at 36 px. The font atlas can now rasterise glyphs larger when text is shown on a scaled output, such as the software renderer's 1920x1080 full screen. That case, which costs more atlas pages and more rasterising, goes unmeasured. I want a way to run the rebuild benchmark against a chosen output size. It should report the size glyphs were actually rasterised at and how many atlas pages the rebuild filled, so the cost of larger outputs is visible.

Today the benchmark enables headless mode, opens a window of kWindowWidth by kWindowHeight, and times rebuilds of g_fontJP against FreeType rasterising the same codepoints at 36 px. Its counters are the times, goal_ratio, glyphs and the first-rebuild figures. The font code now picks a raster size from the output scale and the largest size text was shown at. That peak starts at 0, so a fresh benchmark would always rasterise at the base size even on a large output.

I plan to reuse the new bench::headless_output_from_env helper, as the frame benchmark does. It must be called before InitWindow, so setting PELZO_BENCH_OUTPUT=1920x1080 makes the offscreen output that size. The peak is only raised by drawing, so prepare draws one glyph at kFontSize inside a frame. Then the next rebuild rasterises at the scaled size, within the font code's cap. I would rather use the real draw path than reach into the font's internals to set the peak, because it exercises the same route the game takes.

The reference stays FreeType at 36 px on purpose. The advances are still baseSize's, and the header comment should say so, so that nobody reads goal_ratio as a comparison against FreeType at the raster size. For the counters I include font_internal.h and report gl_font_raster_size and gl_font_page_count. Without the variable, raster_px should equal the base size, which is a useful check. With 1920x1080 set, it should exceed the base size, and pages should grow with it. I still need to check that gl_font_page_count is declared in that header.